The commands that write one slot's file out to a new file (screen, snap, export) each spell out the same declaration by hand: the synopsis "IMAGE --slot N -o OUT [--force]", the --slot and --force options, and one IMAGE operand. Only the output's name and help differ. Because of this they can drift apart. These commands should be declared from their own parts only, so that the shared shape stays the same for all of them.

Right now SCREEN_COMMAND lists SLOT, its output option and FORCE. It writes the synopsis "IMAGE --slot N -o OUT.png [--force]" by hand and sets operands to ONE_IMAGE. Snap and export repeat the same pattern. In snap the synopsis shows "OUT.z80|OUT.sna" but the option help says "OUT.z80 or OUT.sna", so the same thing is written down twice in two forms. I want a helper that takes only the name, summary, output option, example and run. It builds everything else. For the synopsis it takes the output's value and replaces each " or " with "|". I'm choosing this over plain aggregate initialisation with defaults because the synopsis depends on the output's value. Using a separate small struct, rather than a full Command, also keeps callers from supplying options or operands that would be overwritten.

Underneath it sits a more general slot wrapper, which puts SLOT at the front and sets ONE_IMAGE. Basic can use it too. While I'm in thumbnail, its --force becomes a flag() call. A test should check that screen's synopsis, options order (--slot, -o, --force) and operands come out unchanged, and that snap's synopsis still reads "OUT.z80|OUT.sna".